When a person's own object-type file in the configuration folder is empty, or is there but cannot be read, the program quietly takes the wrong table. An empty copy loads as a table with no types. An unreadable copy is treated as missing, so the shared file is used in its place. Nothing tells the person, and the next save overwrites their copy without asking. Instead, the program should say that the file is damaged and work with the types shipped with the program. It should overwrite the damaged copy only after the person agrees.

Today `LoadObjectTypes` chooses the per-user copy only when `FileExists(own, kMaxPath, false, {})` says so. That check probably opens the file, so a copy without read permission looks the same as no copy, and loading falls through to the shared file. An empty copy passes the check, and the reading loop finds no type lines in it. The result is an empty table with no error and nothing to mark the file as suspect. A later `SaveObjectTypes` then writes over whatever was there.

Two things need to be told apart: "not there" and "there but broken". I will use a plain `stat` test that accepts anything that is not a directory. With it, an unreadable per-user copy is still chosen, and its open failure becomes a damage case rather than a fallback. I will also move the reading loop into a helper that reports whether the read failed and whether the file held any non-blank line. A file holding only comments is a real table with no types, because that is what a save produces. Only a file with nothing but blank lines, or one that fails to open or read, counts as damaged. On damage, the program shows an error and loads the shipped types from the program's data folder. It records the damaged path in `program.damagedObjectTypeFile`, which has to be cleared at the start of every load. Save checks that path and asks Yes/No before writing over it. I prefer this to silently repairing the file, because the person may want to recover their copy first.

Saving after a "No" still returns `kOk` and leaves the file as it was. Declining is a choice, not a failure.

The test should cover the full flow. An empty config copy next to a shipped file must load the shipped type, show at least one error dialog and record the damaged path. Answering "No" must produce exactly one YesNo box and leave the file empty. Answering "Yes" must write the shipped types into the file. Then the same copy, given content and set to no permissions, must again load the shipped types, record its path and show an error. That last part has to be skipped when running as root, since root reads the file regardless of its permissions.